The restricted demo user in the seeded reference database cannot print the material purchase request report. Its right names a window and action that the permission check never asks for. The seed should grant the right the report's print path actually checks, so that a restricted user can print observations while every other restriction stays as it is.

Today writeReference gives each restricted employee two companies and the direct purchase request window with every action ("*"). It also writes a PERMISSAO_USUARIO row for "TF_Rel_Solicitacao_Material_Compra" with action "preview". The printing work for the direct purchase request window is moving toward a real observations report. The check it relies on, VerificaPermissao(acao, nomeTela), asks about a window name and an action. For printing, that is probably "print" on "F_Rel_Solicitacao_Material_Compra". The seeded row matches neither the name nor the action, so the restricted user would be refused. I could add a "*" row for the report instead, since VerificaPermissao now goes through PKG_ZAVRA.VERIFICA_PERMISSAO, which understands '*'. But a narrow "print" grant keeps the restricted user meaningfully restricted and exercises the exact-match path.

So I replace the old row with the F_ name and "print". I also update the comment above the inserters, which says "no reports" and would become untrue. The demo user's branch is untouched. A test should check that the seeded restricted user gets true for print on F_Rel_Solicitacao_Material_Compra. It should also check that other actions on that window, such as delete, still give false.